The cursor tests do not check that each move erases the cursor where it was last drawn. One test checks where the new dotted line and marker land for several bearings, headings and variation settings. The other checks only the colours and styles of the four operations, for a single small bearing change. A redraw that erased at a recomputed or stale position would pass both and leave a trail on the display, most likely after the heading or variation changes. The tests should prove that every move retraces the previous cursor exactly before drawing the new one.

There are two cursor tests today. PointsAtItsBearingOnTheHeadingUpDisplay runs rows of bearing, heading, variation and VAR setting. After each CURSOR(f) it reads the last two operations, end()[-2] and back(), and checks that the line starts at 4890, 3647.5, runs 2718 along the heading-up bearing, and that the marker sits 2968 out. ErasesWhatItDrewLastThenDrawsADottedLineAndASolidMarker moves the bearing from 30 to 31. It checks the kind, colour, line style and radius of the four operations: a solid line in 4, a circle in 1 with radius 50, a dotted line in 8, and a solid circle in 8. Its comment says the pixel tests prove the erase retraces the old cursor exactly. They only prove that drawing the same shape again sets the same pixels. Nothing checks that the erase is the same shape, with the same coordinates as the last draw.

That gap matters most when the heading or variation changes between moves, because the screen direction of an unchanged bearing then shifts. If the erase recomputed its position from the new state, it would miss the old cursor. The 30-to-31 case changes neither heading nor variation, and the position test never looks at the erase operations. Reading only the tail also means it would not notice extra or missing operations before the new draw.

I'll merge the two tests into one, ErasesWhereItWasAndPointsAtItsBearingOnTheHeadingUpDisplay, and run the full sequence check on every row. I call CURSOR(f) once before the loop so the first row already has a drawn cursor to erase. At the top of each iteration I copy the last two operations into old, clear rig.surface.ops, update the state and call CURSOR(f) again. Then I collect kind, foreColour, lineStyle and radius for all operations and ASSERT_EQ that list against the four expected entries. Using ASSERT there makes indexing ops[0] to ops[3] safe afterwards. It also requires exactly four operations, which the tail-reading version never did.

For the first two operations I compare x, y, dx and dy with old[i] using exact equality, not EXPECT_NEAR. Pixel-identical overdraw needs identical inputs, and a retrace that is merely close could leave stray pixels. The new line and marker keep the existing tolerance checks, now on ops[2] and ops[3], along with the label caption. The rows already switch heading, variation and VAR_ON/VAR_OFF, so some of them check a retrace across a real change of on-screen direction. That includes the 350 rows, where variation 10 with VAR_OFF tilts the line.

The retrace claim also leans on the surface tests. Those currently cover only thin lines drawn either way, and the marker is a circle, so they should be extended alongside this. Circles of either width, filled or not, and wide lines drawn again in the back colour should leave no ink. The comment on the merged test should name that dependency rather than claim more than is proved.

Resize is a separate case. There the erase deliberately follows the new geometry, because erasing on the old circle would leave disk-coloured lines outside a smaller disk. That belongs in the resize test, which should check that the erased line's length matches the new radius. This test should not assert it.